The recording manager's window hooks are one process-wide global that the main window fills when it is created. Busy cursor, errors, messages, refreshes, the save query and Save As all go through it. So every test and every core context shares the same callbacks, and state leaks between them. The hooks should belong to the recording list of each core context, so that each context, and each test fixture, sets its own and nothing is left global.

Today the header declares the TSaveAnswer enum, the TRecManHooks struct and an extern global RecManHooks. The manager reads that global directly. WithBusyCursor takes only the work. RefreshRecordings, CloseRecording and QueryCloseRecording call RecManHooks.RefreshViews, RefreshRecordingList, AskSave and SaveRecordingAs. The main form writes into the global. The recording list already hangs off TCoreContext as core.Recordings, so the natural owner of the hooks is that list. The hook types probably move into the recording list header, which this header then includes in place of Recording.h. I still need to check that TSaveAnswer and TRecManHooks are defined there.

WithBusyCursor now needs to know which context it works for, so it takes a const TCoreContext*. I add a lookup, RecManHooksOf, that returns the list's hooks, or a static empty set when there is no context or no list. Without that fallback every caller would need a null check, and the rule that "empty hooks still let the core parts run" would stop holding. Other callers of WithBusyCursor elsewhere probably need updating to pass their context. The main form writes into p_.Recordings.Hooks. The test fixture sets recordings_.Hooks instead of the global. Tests should check that refreshes and list refreshes are counted for the fixture's own list. They should also check that a null context or missing list still runs the work directly, and that an unset AskSave means Cancel, so the recording is not closed.